The "also show" second version on the clone is forgotten every time the program starts. The operator has to pick it again before each service. The choice should be kept between runs, like the clone's other settings, so the clone comes back showing the same second version.

Today the user settings struct keeps the clone's mute state, verses, side-by-side layout, logo and screen, but has no place for the second version. SecondVersion's combo box therefore starts at "none" on every launch. I'll add a cloneAlsoShow string holding the version's code, for example "RV1909", with empty meaning none. I store the code, not the combo's display text or row, because the list of versions can differ from run to run, and the code is what SecondVersion::code() already returns. The loader and storer also need the new CloneAlsoShow key. It is written only when it is not empty and has no CR or LF, which is the same guard used for CloneScreen. The equality operator is defaulted, so the new field is compared with no extra work.

Beyond this struct, the choice has to be saved each time versionChosen fires. On load it is restored through a choose() that matches the code case-insensitively and falls back to row 0 when the code is empty or unknown. A test should pick RV and check that LoadUserSettings returns "RV". It should then reset the combo, call onLoaded again, and check that "RV - Reina Valera" is selected once more.